The download command can only reach a device over a direct serial port or a modem. Users also need to download from a device on an RS-485 network, giving it by its network address and going through the network monitor Tavlo. Today a link type passed to a session for one run is stored, but the session's link kind does not follow it, so the connection still behaves as the settings record says.

Right now DeviceSession::SetLinkOverride only stores the override in linkOverride_. The link kind in fields_ is whatever was derived from the settings record's type when the program started. As a result, a command-line RS-485 request would set connectionType to kLinkRS485 while fields_.LinkKind stayed at the record's value. Anything that branches on LinkKind, such as the download command's check for LinkKind::RS232 when reporting an open failure, would then take the wrong path. I am moving SetLinkOverride out of the header. When connectionType is present, it will also set fields_.LinkKind = LinkKindOf(*o.connectionType), which is the same derivation the program does at start. I prefer that to having callers patch fields themselves, because the override and the kind then cannot drift apart. This requires including main/shell/ConnectionForm.h for LinkKindOf.

An override with no connectionType must leave LinkKind alone. A test should check two things: overriding with kLinkRS485 changes fields_.LinkKind, and an empty override keeps the record-derived kind. The modem path also sets connectionType, so I need to check that its LinkKind follows as well.